Formatting many dates with one DateFormatter is slower than it should be. Each call copies the whole calendar, time-zone rules included, before writing a single date. Bulk formatting should avoid that repeated copy while producing exactly the same strings as today.

Right now DateFormatter::format hands date.udate() to the ICU formatter's UDate overload. Internally, ICU probably clones the adopted calendar for each such call, zone rules and all, just to set the time and write the fields. That clone is the per-date cost. The constructor already adopts a calendar from calendar.makeIcuCalendar(), so I can clone the formatter's calendar once after adoption and keep it as a member, working_. In format I call setTime on it with the date, then use the overload that takes a Calendar and a FieldPosition set to DONT_CARE. The header needs unicode/calendar.h for the new member. If setTime reports a failure, I return an empty string, matching the existing early returns for a null formatter or a non-finite interval. The constructor now returns early when formatter_ is null, so working_ stays empty in that case, and format never touches it.

format is const but now mutates the shared working_ through the pointer. Concurrent calls on one instance would race, so I still need to check whether any caller shares a formatter across threads. Tests should confirm the output matches the old path for several dates and zones, including dates around a DST transition and pre-Gregorian years, so the era stays right. They should also check that a non-finite date still yields an empty string.